The video encoder reports trouble through a `bool` and a `std::string&` the caller must supply and then read. This is clumsy. It is also easy to get wrong. Calling `finish` on an encoder that is not open returns false and leaves the message empty, so the user would see a failure with no reason. The encoder and everything over it (the writer, the recording, the module loader) should report errors the way the rest of the platform code now does: each call returns its own success or its own failure message, always with a message. The existing texts stay as they are.

Today every public and private step of `FfmpegEncoder` returns `bool` and fills a `std::string& error` on the way out. The helper `failed` formats "cannot <doing> <path>: <reason>" from `av_strerror`, assigns it into that reference and returns false, so call sites can write `return failed(code, ..., error)`. Other failures assign a literal message and return false by hand. `open` chains `openVideo` and `openSound` with `||` and `&&` in one line. `finish` and `encodeSoundFrames` stop on the first false from `encode`. One path breaks the pattern: `finish` returns false when `fileOpen_` is not set and never touches `error`. A caller that prints the reason would print nothing.

The platform has an `Expected` type with a `failure(...)` helper, in platform/os/Expected.h. The `VideoEncoder` interface is moving to it: `open`, `addFrame`, `addSound` and `finish` return `Expected<void>`, and `makeVideoEncoder` returns `Expected<std::unique_ptr<VideoEncoder>>`. The FFmpeg implementation has to follow the interface. I want the message to travel inside the return value so no caller has to keep a string around. With that shape a failure without a reason cannot happen by accident.

Each conversion is mechanical, with one real choice. `failed` becomes a function that returns a `Failure` built by `failure(...)` and no longer writes into anything. The early returns keep their `return failed(...)` form, and the text keeps its "cannot …" wording exactly. Every literal `error = ...; return false;` pair becomes `return failure(...)` with the same string. Successes become `return {}`.

The `||` chain in `open` does not carry over, because an `Expected` cannot be or-ed into a result. So I split it into an if-with-initializer for `openVideo`, then one for `openSound` guarded by `format.soundRate > 0`, each returning the failed value unchanged. The order and short-circuit behaviour stay the same: sound is still opened only when it has a rate, and only after video succeeds. `finish` gets the same treatment: when `sound_` is set, first `encodeSoundFrames(true)`, then the flush of the sound encoder, then the video flush. Each step propagates its own result. For the not-open case in `finish` I give it a message, "the video <path> is not open", so the failure says something.

The change ripples outward. `VideoWriter::open`, `finish` and `work` change their signatures to match. The writer's `run` loop stores `done.error()` into `failure_` in place of the shared string. The writer's own `failure()` accessor would now clash with the free `failure` helper inside its members, so it becomes `firstFailure`, and its callers need updating. The destructor drops the result of `finish` with an explicit `(void)` and a comment that the problem was already reported, since `Expected` is probably marked nodiscard. `VideoRecording::open` follows, as does its use of `readWavAs`, which now returns the bytes inside an `Expected`. The module side of `makeVideoEncoder` still needs a look to be sure every load failure carries a reason.

A test should pin down that the messages are unchanged. Opening a path with an unknown extension must fail with the "cannot tell the kind of video from the name … (end it in .mp4, .mkv or .mov)" text. A container that cannot hold H.264 must fail with its own text. Calling `finish` twice must succeed once and then fail with a non-empty message naming the path. A short recording with sound enabled should still finish cleanly, showing that the held-back sound frames and both encoder flushes still run in order.